Two small irritations in the main window. First, when the index consultation window ("Consulter les indices") opens for the first time, it lands wherever the window system puts it, often in a corner of the screen, far from the main window. It should appear centred over the main window. Second, "Copier vers le presse-papiers" on the balance page copies silently, so the user cannot tell whether anything happened. They need a brief confirmation near the button that disappears by itself, with no dialog to dismiss.

In ConsulterIndices, the window either opens on the existing m_consult or calls its ouvrir(), then runs show, raise and activateWindow. Nothing sets its position, so the first display follows the system's placement. I only want to position it when it is not yet visible. That way, if the user has already moved a window that is still open, it stays where they put it. Before measuring, I call adjustSize so the size is real and not the default. I centre on the main window's frameGeometry. The consult window is moved by pos(), which includes the frame, so I compute the offset between pos() and frameGeometry().topLeft() and add it back. Before the first show, the frame may equal the geometry, and then the offset is simply zero.

For CopierBalance, I don't want a message box, because it would have to be closed on every copy. QToolTip::showText, anchored to the page's CopierLaGrille button and placed just above its middle, disappears after 2500 ms. The text goes in a static public constant, TexteCopieFaite, so tests can compare against it without duplicating the string.

I also expose consultation() so a test can reach the consult window. The test should check that the window's centre is close to the main window's centre after the first opening. It should also check that after CopierBalance a visible tooltip shows TexteCopieFaite. The test file already includes QToolTip and FrmConsult.h, probably for that.